The Pick Camera button in the utility's advanced rollout does nothing. Clicking it should start picking a projection camera in the viewport, and a second click should stop it. When the utility panel closes, or the standalone host shuts down, any picking in progress has to end cleanly. Nothing should call into a host that is already gone.

Today the utility keeps an `ip_` pointer that it sets in both BeginEditParams and EndEditParams. RemoveRollouts uses it to delete the rollup pages. UpdateCommandStates uses it for the selection count. EndEditParams assigns `ip_` after the pages are gone, so the pointer outlives the panel. I am dropping the member. RemoveRollouts will take the Interface from its caller, and the command-state check will go through GetCOREInterface. The camera picker is a member of the utility and is shown by the advanced rollout's button. It has to stop when the panel closes, so EndEditParams calls ClearPickMode before it removes the rollouts, while the rollout the picker points at still exists.

The host side needs care. The standalone core's destructor should close the edited object, the utility and the pick mode before it resets the toolkit. Its Interface calls that reach the toolkit should do nothing once the toolkit is gone. panelReady_ should only become true while the panel is open (`iu_` set). A test should cover two cases. First, press the button twice, which enters and then leaves pick mode. Second, close the panel or destroy the core while picking is active, and check that nothing crashes.